The main window works, but it has gaps. Assistive tools cannot tell what the size spinner's arrows did. The window does not open centred on the screen. Clicking the department option that is already selected behaves differently from a fresh choice; it should still read the counts file again. The window's colours are set piecemeal as controls are built. Error display is tied to the text box rather than the window. I want the window to own what it shows and the handlers to stay free of widgets.

Right now Form1 keeps its own reference to the ZINTOK1 state and passes itself and Text1 into Controller. The handlers therefore write straight into widgets. Error display is a free function that takes the text box. Colours come from numeric values applied control by control through SetColour, and labels get theirs from MakeLabel. The option group reports a single Option1_Click(int). That cannot tell a click that checks an option apart from a click on the option that is already checked, and the second case still needs to re-read the counts file.

I'll construct Controller from only the state and the services, and have the window apply what the handlers leave: a text box change and a text size. ShowError becomes a member that replaces all of Text1 with the message in red at 11 points. Colours move into one ApplyColours step, and I'll override changeEvent, probably so they can be re-applied when the palette or style changes. For the options I'll track press, toggle and click separately. A toggle into the checked state handles the new department. A press-then-click with no toggle in between means the checked option was clicked again, so the counts file is read again. A guard flag stops a re-selection made during a department click from counting as another click. Centring happens in Load and again once the frame is known, which is why event is overridden.

The spinner gets a reading and a range for assistive tools. Load sets the range from the controller's size range. Tests should check that ShowError(13) leaves exactly "Invalid date." shown as an error, that re-clicking the checked option re-reads the counts, and that the spinner's reading follows each step.